When a picture is converted for the LED ball, every pixel is simply thresholded. Mid-tone areas therefore come out all lit or all dark, and the gradients are lost. Pictures and animations need an optional error-diffusion mode so mid-tones keep their shading. It should be off by default so existing output is unchanged.

The image converter's Convert currently runs ThresholdImage over resized_ with threshold_ and reports progress per column. It then packs led_ with the picture table. A flat grey fill at the default 0xFF808080 threshold lights every LED. I want a dither_ flag next to threshold_, with a setter and a getter, false by default. Like the threshold, it is only read at the next Convert. When it is set, Convert calls a shared DitherImage helper instead of ThresholdImage. Diffusion walks the image row by row, so its progress callback counts rows against LedRows rather than columns. The packing half of the progress stays the same. Text strips and intervals are already two-colour, so they don't need this.

The animation converter gets the same flag. Each frame is dithered on its own, with no error carried into the next frame. The project file needs an optional "dither" element, and the bitmap view needs a checkbox. A test should show that grey lights every bit without dithering and roughly half with it, and that turning dithering off again restores the full lit count.